The unit tests for the variable map, the expression wrapper and the formula map have grown past what they need to guard. Some cases restate behaviour that other tests in the same file probably already exercise. One pins the exact pass-by-pass order in which `FormulaMap::evaluateAll` resolves formulas, which is an internal detail. I want this file cut back to tests that state the contract of these classes, so the suite stays quick to read and does not block harmless internal changes. Nothing the classes promise should lose coverage.

The file has three tests I want to drop. `KeepsNamesInOrderAndMerges` checks sorted printing, `set` overwriting, `has`, `addAll` merging, and `get` failing on an unknown name. `CopiesAreIndependent` checks that copying and moving an `Expression` leaves each instance evaluating its own formula. `EvaluateAllResolvesInNameOrderOverPasses` builds five formulas and asserts the final values. Its comments show it is really asserting how the passes walk names in order: `a` needs `c`, which is set later in the first pass, and `b` picks up `a` once the second pass sets it.

That last test is the one that constrains things. The wanted behaviour is that dependent formulas resolve and that cycles and errors are left out, and `EvaluateAllLeavesOutCyclesAndErrors` stays for that. Pinning the pass order would make any change to how resolution proceeds look like a regression. The other two are cheaper to lose. Sorted printing is probably still covered by `CopiesAndMovesAcrossItsStorageLimit`, which inserts names in reverse, and the missing-name path stays covered by `MissingNamesAndSyntaxErrorsRaiseParserError`. I still need to confirm that `addAll` and `Expression` copying are reached somewhere else before I accept losing those checks. I am removing whole tests here, not trimming their assertions, because each one either mostly repeats ground covered elsewhere or pins an internal detail.

Once they are gone, I need to check the helpers at the top of the file. The `missingName` overload that takes a bare callable may have been used only by the removed map test. If so, it becomes an unused function in an anonymous namespace and should go too, along with any include that only `std::move` needed. `printed` and `makeMap` are still used by the remaining tests. Last, the suite should still build cleanly and the remaining tests should pass unchanged.